Several tool-window tests build a throwaway Dear ImGui context by hand, each repeating the same boilerplate: create and switch contexts, disable the ini file, build the font atlas, and set display size and delta time. Teardown comes at the end of the test body, so a failing fatal assertion skips it and leaves the process on a dead or leaked context. I want one shared way for tests to get a headless GUI that always cleans up after itself.

Right now the editor-view tabs test and the graphics window test each save the previous context and create a new one. They set io.IniFilename to nullptr, call GetTexDataAsRGBA32 so NewFrame has a font atlas, and set DisplaySize (640×448 in one, 640×1400 in the other) and DeltaTime to 1/60. Each then ends with DestroyContext and SetCurrentContext(previous). The graphics test has an ASSERT_NE before that teardown, so a failure there returns early and never restores the context, and later tests run against a leaked one. The fix is an RAII test helper in support, HeadlessGui, constructed with width and height. Its constructor does the setup and its destructor does the teardown, so the early-return case is covered without try/finally-style code. It exposes context() because the editor test still uses the raw context pointer. I keep it non-copyable so two destructors cannot free one context.

Order matters in the graphics test. The helper's scope ends after graphics_open is reset to false, so the context now outlives that reset. That is fine, since the flag is plain state. The editor test's final frame() call still runs while gui is alive. The helper needs a header under support/ and a build entry so both test files can include it. Other tests with the same pattern probably exist and are worth a look. The existing tests already pin down the behaviour. What matters is that they pass unchanged, with the context restored after each one.